The project manager has four rough edges. The rotation drop-down on a row is too narrow, so "90 ccw" is cut to something like "9...w". The preview is fixed: clicks, the wheel and dragging do nothing, and a zoomed picture stays at its first, small decode. Opening a project whose sound file has moved rejects the whole project, although the slides are fine. Closing the dialog silently throws away changes that were never saved. Wanted: full rotation names, a preview you can zoom and pan at full detail, projects that open with only the missing sounds reported, and a Yes/No/Cancel question before unsaved work is lost.

Today, opening a project file treats a sound that no longer exists as a fatal line error. The current test writes a file whose sound is "Music/none.wav" and expects three things: the rows stay as they were, the sound list keeps its two entries, and an error names none.wav. That is too harsh. A project can hold dozens of slides, and a moved music file should not throw them all away. I want the slides to load and the sounds that still exist to reach the sound list. One report should then name every missing path, so the user can fix them all at once. A real syntax error, such as the "abc" duration, still rejects the file and says "Line 1". So I split the old test: bad.qvrz stays with one error. A new test writes three sounds, two of them gone (one with a space and an upper-case extension). It checks that the rows and "Files: 2" appear, that SoundList holds only kept.wav, and that the single message names both missing paths but not kept.wav. The favorites file in the browser follows the same rule, so its test gets a matching case.

Closing: done() currently returns early only while a long job runs. Any other rejection drops the edited rows without asking. The rule I want is that "Show" (the accepted result) hands the rows to the main window, and every other way out asks if Modified() is true. For that I need a Yes/No/Cancel message kind next to the existing Yes/No Question, because Cancel must keep the dialog open. Yes runs the normal save. If the save dialog is cancelled, the form should stay open too, not close with the work lost. Opening, saving, or arriving unchanged must leave Modified false, so no question appears. The test drives ShowProjectManager through singleShot timers and counts questions through ProjectMessageHook. It checks that the first row's turn (ImageIndex 1) survives a Cancel. It checks that No leaves SlideList untouched and that a Yes followed by a file writes "m90" into kept.qvrz. Finally it checks that a save followed by a close asks nothing more.

Rotation combo: the in-place RotComboBox1 seems to be sized to the first column, which is narrower than its text plus icon and arrow. It should be at least its sizeHint width and never narrower than the column. The test checks both bounds after a hover and select on a row with rotation index 3 ("90 ccw").

Preview: TImageView probably already has drag-scroll and wheel-zoom modes, since the browser uses them. Turning them on in the constructor looks cheaper than writing new mouse handling in this form. A left click should zoom in by √2, a right click should zoom back out, and the wheel should also step by √2. A drag must move ViewCentre without changing the zoom, so click-versus-drag detection matters. The preview decodes at a reduced size, so after zooming well past fit (four clicks, about 4×) it has to decode again at the shown size, and the new decode must keep the row's rotation. I test that with a 1600×1200 picture on a rotation-1 row: the decoded bitmap must be taller than wide both before and after the re-decode, and taller than the first decode.

The edge cases I watch are processEvents after the zoom clicks, in case the re-decode is deferred, and zoom tolerances loose enough for fit rounding.